When a file has only an ID3v1 tag, the genre shown comes from FFmpeg, which names ID3v1 genre numbers up to 191. The standard list ends at 79, so a higher number means no genre. Such files should report no genre, not a non-standard name.

In CollectTags, when there is no readable ID3v2.3/2.4 tag, I pass FFmpeg's fields to the tag reader, renaming YEAR to DATE where needed. If the file has no ID3v2 tag of any version, FFmpeg's GENRE came from the ID3v1 block. FFmpeg maps byte 127 of that block through its extended table, which goes up to 191. The standard ID3v1 list stops at 79, so anything from 80 up should count as no genre. I look for the Id3v1 entry in tags_, require exactly 128 bytes, and read byte 127 as unsigned char. If it is 80 or more, I drop GENRE from fields.

Filtering by number is narrower than mapping genre names back, since FFmpeg's name strings would be fragile to match. I only drop GENRE when ReadId3v2Block(location, true) finds nothing. That check probably covers ID3v2.2 or unreadable tags, where the genre may really come from ID3v2. Tests should cover an ID3v1-only file with genre 79 (kept), 80 and 191 (dropped), and an ID3v2.2 file plus ID3v1 genre 100 (kept).